`OfflineDiarizerManager::computeCentroids` takes VBx's result as four loose arguments: gamma, pi, the k-means centroids and a wasAdjusted flag. Callers have to unpack VBx's result and keep those arguments in the right order. It should take VBx's output as one whole value, with the same centroid behaviour.

Today `computeCentroids` receives `gamma`, `pi`, `kMeansCentroids` and `wasAdjusted` as separate parameters. The header comment even says it gets VBx's result "field by field". These map directly onto the fields of `VBxOutput`: `gamma`, `pi`, `centroids` and `wasAdjusted`. So I will pass a `const VBxOutput&` instead, include its header in the manager's header, and bind local references `gamma` and `pi` at the top of the function. That keeps the responsibility-weighted and fallback paths untouched.

The k-means branch now reads `vbxOutput.wasAdjusted` and `vbxOutput.centroids`, with the same non-empty check and the identity mapping as before. Behaviour must not change. I also have to update the test-access wrapper. The centroid tests get a small helper that builds a `VBxOutput` from gamma, pi, and optional k-means centroids and flag, and every existing case is rewritten to use it. Those tests already pin down each branch, including that leftover k-means centroids are ignored when `wasAdjusted` is false. The production caller probably needs updating to pass its VBx result directly, and I should check that.